When a synced folder is deleted while the engine is stopped, and two newcomer folders that differ from it only in letter case sit beside it, the journal row is never looked at again. Edits made on other computers never come down, and every twin stays out for good. After the next start, the deletion should be weighed the way it would be if it were seen as it happened. After that the twins should be decided again.

Today the scan's comparison lambda returns right away when there is no local entry and `local.isHeld(r->name)` is true. The idea is that none of the held twins is known to be the synced one, so the row is left alone. That holds while the synced entry still exists among the twins. But if the synced entry was deleted while the engine was stopped, every twin beside it is a newcomer. Returning early then freezes the state: the remote edit to a.txt never arrives, and no twin ever gets the name.

My plan is to `queue(path)` for the row's own path in that case. That sends it through the same weighing a live deletion gets: the delete goes up only as far as the remote still matches what was synced, and then the twins are decided afresh. The exception is when `local.isUndecided(r->name)` is true, meaning the service cannot be asked yet. Then the row still stays as it is, and I keep the return either way so the later name checks are skipped. The e2e test should check three things. The remote ends with box holding the edited a.txt and the byte-order winner's new.txt. The edit lands in BOX locally. The other twin, Box, reports -113 and keeps its own file.